The paths test in the app layer checks platform helpers directly: it calls the executable-path, data-folder and install-folder functions of the platform code as well as the app's own path resolution. The platform host code is being narrowed to what the program knows about where it runs, and the data-folder and install-folder helpers are leaving it. The app test should then check only what the app promises: resolving every path from a raw executable path, a working directory, an OS and an environment, including a relative start. Tests for the platform's own functions should live beside the platform code.

Today PathsTest.ExecutableAndFolders mixes two layers. It runs a table of cases through platform::AbsoluteExecutablePath. It calls ResolvePaths for a macOS bundle and checks data_dir, core_bin and Bypass(). It then calls platform::DataDir for Linux with and without an absolute XDG_DATA_HOME, and for macOS with an empty environment. A second test, InstallFolderPrefersBundleResourcesWithRulesets, builds a temporary bundle and calls platform::InstallDirFromExe to show that the Resources folder wins only when it is a folder holding rulesets.

The platform host header and source are losing InstallDirFromExe and DataDir. Their comment now says the code covers which OS it was built for, where it was started from and what its environment says, plus choosing the host launcher. An app test that names those two helpers stops compiling. Also, the AbsoluteExecutablePath table is a platform test in substance, and it gets a home next to the platform code with the same cases, including "./" staying as "/opt/m/./" and an empty working directory leaving the path relative.

I rename the remaining test to ResolvesEveryPath and keep the macOS bundle case exactly as it is, since it already pins data_dir, core_bin and the bypass file through the public entry point. Rather than keeping a bundle-resources test here that reaches into platform code, I add a relative Linux start: "./mirakon-vpn" with working directory "/opt/m" has to give exe "/opt/m/mirakon-vpn" and install_dir "/opt/m". That shows ResolvePaths makes the executable absolute before taking its folder, which is the part of the old table that matters to the app. A plain "/opt/m" with no rulesets folder beside it means the fallback to the executable's own folder is what gets checked.

The edge cases the deleted checks covered do not vanish in behaviour. These are an unset XDG_DATA_HOME falling back to ~/.local/share, the macOS path under an empty home, and a file named Resources not counting as the bundle folder. They just stop being tested here. Wherever the data-folder and install-folder logic now lives (probably inside the app's path resolution), it needs a look to confirm those rules survived and are tested there, not dropped by accident.

Beyond the host files, any other caller of DataDir or InstallDirFromExe needs checking. The fakes::TempDir, files and unlink uses in this file may now be unused by the paths tests. I leave the includes alone unless the start-up tests below turn out not to need them. The test should pin the macOS bundle results and the relative-to-absolute Linux resolution of exe and install_dir.